Sea battle reports and logs always use the plural form for hit-point counts, so a ship that takes one point of damage reads "lost 1 hit points" or "inflicted 1 hp loss". This shows up in the running battle log, the opening carrier and submarine strike lines, the summary of opening results and the end-of-battle damage report. Every one of these messages should pick the grammatically correct singular or plural wording from the number it reports. That matters most for translations, where plural rules differ by language and one fixed string cannot be right.

Today cSeaBattle builds every damage line with FormatTextOf: the shot hit and destroy lines in FireGuns (plain and planes variants), the carrier and submarine hit lines in StrikeFamily, the summary lines in Run built from openingResults_, and "seabattle_lost_HP" in End. FormatTextOf looks up one fixed string per key and fills in the arguments. Nothing in that path knows which argument is a count, so a translator can only supply one form, and a one-point loss reads as plural.

The project already has FormatCountedTextOf, and other files are switching to it: convoy supply counts, scenario turn counts, the combat result dialog and bombardment texts. Its call shape puts the count as the second argument and the unchanged format arguments after it. I'll use the same helper here so the sea battle strings follow the project's plural handling. A sea-battle-only fix would drift from the rest. The count is passed separately and not guessed from the format arguments, because some keys hold several numbers. The format arguments stay exactly as they are, so a key's placeholders don't change.

The number that drives the plural choice is the one the sentence counts. In Run it is hp, the truncated r.hitPoints. In StrikeFamily and FireGuns it is level and damage. In End it is start.hitPoints minus ship->hitPoints. The destroy variants in FireGuns also carry the damage figure and switch to the counted form. The carrier and submarine "destroys" lines in StrikeFamily keep FormatTextOf, and the ship-lost report through "seabattle_regular_battle" has no count and stays plain. The tricky values are 0 and 1. Zero damage can't reach End's line, because it only runs when hitPoints fell below start. A shot that hits for a small amount is exactly the singular case we need. Whatever plural rule the helper applies per language is its own business. I only feed it the right number. While I'm in the file, AddLogLine looks unused, and I'll drop it once I confirm no caller or declaration still needs it. The header declaration probably has to go too.

Beyond this file, the text base needs counted entries for each key touched: the summary keys with their underscore-style names, "seabattle_lost_HP", the carrier and submarine hit keys, and the four shot keys. The English singular must read naturally. The test expects "Raptor (C2) lost 1 hit point" followed by a newline.

The existing two-battleship test builds its expected first log line with the same counted call, so it stays consistent with the log, whatever the damage is. The stronger check is the literal English string for a one-point loss in the defender's report. It proves the singular form is really chosen, not just that the code agrees with itself. I'd like a plural case checked the same way, so a helper that always returned the singular would also fail.